When a frame is logged for debugging, the draw lines say which shaders, streams and targets a draw used, but not where its geometry actually lands. When a cell comes out blank or misplaced, I can't tell from the log whether the vertex positions or normals were garbage, swapped in byte order, or simply off-screen. I want each logged draw to also report the smallest and largest x, y and z of its positions and normals across the draw's vertices. It should skip values it cannot read as plain floats, and it should not crash on partial data.

Today the draw path converts each vertex stream into host order in a scratch buffer before uploading it, and the logged frames only print the draw's line. The converted buffer is the natural place to read ranges from, because its floats are already in host order and any integer-to-float fixups have been applied. So while a logged frame is being recorded, I want to feed every attribute at location 0 (position) or 1 (normal) through a widening function. That function takes the data, its length, the vertex count, the stride, the attribute offset and the format, and it accumulates into a small `AttributeRange`. A `RangeText` helper then formats the result for appending to the draw line.

I am keeping the reader narrow on purpose. Only R32G32, R32G32B32 and R32G32B32A32 SFLOAT count. Half floats and packed formats would each need their own decoding, and a wrong decode in a debug log is worse than none, so those formats leave the range untouched and the text comes out empty. For the four-component format I read only x, y and z, because w is almost always 1 and adds noise. A vertex whose attribute would end past `length` stops the scan rather than reading out of bounds. NaNs are skipped per component. A component that only ever saw NaN keeps min above max, and `RangeText` leaves it out, while the other components still print. Ranges must widen across calls, because a draw can spread its attributes over several streams.

Some edge cases need pinning. With zero vertices nothing is seen, `components` stays 0 and the text is empty. Two components print only x and y. The cutoff test is exact: with a 20-byte vertex and a length eight bytes into the last vertex, a 12-byte read no longer fits, so only three vertices count. Values go through %g, so 0.5 and 2000 print compactly.

Outside this test file, the header declares the struct and both functions, the implementation file holds them, and `Draw` keeps a position and a normal range and appends their text to the log line. I am also adding lines under each logged draw for the streams, attributes, textures and surface. A demo test probably needs to check that a logged frame holds every draw and the expected ranges for the first cells.

The unit test should build vertices with a trailing colour word, so the stride differs from the attribute size, and include a NaN in one z. It should then run a table of cases covering xyzw, xyz over three vertices, xy, the truncated last vertex, a half-float format, a packed format and no vertices, comparing the exact strings. A final check covers a component that is NaN in every vertex, followed by a second call that widens the existing range, to prove that accumulation works and that a component first seen later appears.